Each DVR family test file carries its own copy of the same test scaffolding. There is a local helper that compares loaded recordings against planted ones. There is a hand-built list of the three analysis log lines, each keyed on fast or deep mode. There is a stop-after-the-first-scan-progress-window sequence for the stopped-task tests. In one case there is also a whole task-runner struct. These copies drift and bloat every new family's tests. The family tests should share one common set of these checks, and what each test verifies should stay exactly the same.

Today this test file, like its siblings for Tongwei and SmartAliyun, defines an anonymous-namespace ExpectRecordings. That helper asserts equal sizes and then compares element by element, using Describe in the failure message. The fast/deep test spells out the expected log texts by hand. They are the system prefix plus " Fast analysising ..." or " Deep analysising ...", then " Rebuilding ...", then the matching "analysis completed" line. The stopped test hooks target.onSend, counts kStatusScanProgress records, calls engine.RequestStop on the first one, runs StartParse and clears onSend again. All of that is identical across families apart from the system prefix string.

I'll move these into the shared fixtures that FamilyTaskRun already comes from. ExpectRecordings becomes a shared free helper. AnalysisLogs takes the prefix and the mode and builds the three-line vector. StartParseWithStop becomes a FamilyTaskRun member. Making the stop a member fits better than a free function because it needs both the engine and the target. The Yingshitong file's private TaskRun then collapses to a thin subclass that passes "dav" as the export extension. Its Loaded and Export copies go away, and so does a separate clear-then-"nothing to continue" check for SmartAliyun, which becomes its own shared helper.

The risk is behaviour drift. The shared AnalysisLogs must reproduce the exact strings, including "analysising" and the spacing, because the prefixes such as "[51]  [ ZhongShiAnFang ] DVR System" contain double spaces. StartParseWithStop must still stop on the first progress window only and must reset onSend before LoadTask runs. The existing assertions are the test. The recording comparisons should pass unchanged for both modes, and the found-versus-planted size comparison for the stopped fast task.